Depth values that come out of projection are much coarser than the depth buffer can hold. The screen depth range runs up to 0x0FFFFFFF, but vertex depth still reaches it with only about 16.16 precision, and the mapping to the depth range throws away a few more low bits. Surfaces that lie close together then get the same raster depth and z-fight or sort wrongly. Projected depth should keep its full precision all the way to the rasterizer. The near and far ends of the range and the clamping should stay as they are, while x and y behave exactly as before.

Right now divideByW rounds x, y and z alike from the exact quotient to 16.16 (shift 46). ScreenMap::apply then adds 0x10000 to z, shifts it right by 2, multiplies by a depthScale that the callers pass as m_depthScale >> 3, adds depthOffset and clamps into 0..0x0FFFFFFF. That adds up to three losses. Across the whole NDC range z carries only 17 bits. The >> 2 drops two of them. The scale gives up three bits of its own. The 28-bit depth output is therefore mostly empty low bits, which explains the z-fighting.

I will stop treating z like x and y. In divideByW, each component gets its own rounding shift: 46 for x and y, and 34 for z. With a divisor of 2^62 / w, that puts z / w in units of 2^-28, so NDC depth in [-1, 1] spans ±2^28 and still fits in int32. The getProjected and divideByW comments have to state the new unit. On the screen side, I will pass m_depthScale through unshifted and narrow it to int32. The depth arithmetic moves into one helper, rasterDepth, which drawStrips and project both use through ScreenMap, so the two paths cannot drift apart. The helper has to fold the old shifts into its own rounding and keep the clamp to 0..0x0FFFFFFF. I also need to confirm that m_depthScale really fits in int32.

The headroom changes. In 16.16, z saturated only far outside the view volume. At 2^-28 it saturates just beyond ±8. After clipping that is probably harmless, but I should check the guard-band paths. Any other reader of getProjected's z that assumes 16.16 needs to be found and converted. A test should pin down three things. NDC z of -1 and +1 must map to the same raster depths as before. Two depths closer together than 2^-16 must now land on distinct raster values. Out-of-range z must clamp to 0 and 0x0FFFFFFF.